Three window tests each wait for a test window to show up by spelling out the same xdotool polling loop, and one fixture keeps its own private helper for it. I want one shared way to wait for a visible window by exact title, so every test behaves the same and fixes happen in one place.

Right now this fixture calls test::WaitUntil with a lambda that runs `xdotool search --onlyvisible --name '^vesk-window-test$' ... | head -n1` through test::Shell. It stores the result in id and asserts that WaitUntil returned true. The veskplay windowed fixture does the same for '^windowed$' and checks the bool. The input fixture has its own WaitForWindow() hardcoded to '^input$'. So I'll move that helper into the shared test namespace and give it the window title as a parameter. It anchors the title with ^ and $ and returns the id, or an empty string on timeout. A plain id is easier for callers than a bool plus an out-parameter.

Here the success check moves from WaitUntil's return value to `id.empty()`, and the failure message stays the same. The focus pump that follows stays untouched. The input fixture's private copy has to go, or it will conflict with the shared one, and its call passes "input". Titles with regex characters would need escaping. Today's titles have none, so I'll leave that out. The tests themselves cover this: each must still find its window.